The blur-quad tests only cover the normal path. Nothing checks what happens when the device refuses a vertex buffer lock or will not create the buffer at all. If one of those calls fails partway through a blurred draw, the quad should skip only the copy that failed, or draw nothing if there is no buffer. It should not crash, and it should leave render state as it found it. These cases need tests.

The existing BlurQuadDevice tests run DrawBlurred and Draw against a device that always succeeds. The one edge case covered is a quad with no buffer, and there DrawPrimitive is never called and alpha blending ends up disabled. What is missing is a device that refuses calls. The other device-resource tests (cursor, terrain, mesh object) are gaining the same kind of coverage through machine::control::FailCall, so I'll use that here instead of writing a hand-made failing stub. FailCall targets one numbered call, so I can refuse exactly the second IDirect3DVertexBuffer9::Lock.

Test one creates the buffer, fails lock number 2 with E_FAIL, and calls DrawBlurred with 5 copies. It expects 4 DrawPrimitive calls, meaning only the copy whose lock failed is dropped, and D3DRS_ZENABLE back at D3DZB_TRUE so state restoration still runs. That lock index assumes CreateVertexBuffer itself never locks the buffer, which I should confirm. Test two makes CreateVertexBuffer fail with E_OUTOFMEMORY. In that case CreateVertexBuffer is expected to return S_OK with a null m_pVertexBuffer, and DrawBlurred should then draw nothing. If the quad code does not yet behave that way, it has to change to match. Both tests go in a new anonymous namespace, and the file gains an include of machine/failures.h.